When a serial key is started, a press or release that arrives shortly after start is held back for the length of the debounce interval, because start time counts as if it were a contact change. An operator who keys right away sees the first element clipped or delayed. The first real change on each watched line should be taken at once. Debouncing should only apply relative to a change the key has actually accepted.

Today `start` reads the lines once and sets each `Watched` entry's `down` from them. It also sets `changed` to `now`. In `poll`, a new state is skipped while `now - w.changed < m_debounce`. So for one debounce interval after start, every edge is ignored until a later poll sees it, even though nothing has bounced yet. The start moment is not a contact change and should not open a debounce window. I will make `changed` a `std::optional<KeyTime>` that records only the last change actually taken. `start` will leave it empty and only set `down`, and `poll` will apply the debounce test only when `changed` holds a value. I prefer this to a sentinel time far in the past, which would need care around clock arithmetic and would hide the meaning. Since every start builds fresh entries, a restart also begins with no recorded change.

Because the struct is now built in a couple of places, I'll add a small static helper, `watch`, that builds an entry from a contact and line. `startStraight` and `startPaddles` will use it. Tests should pin down four things. A change seen on the first poll after start is reported immediately. A reversal within the debounce interval of an accepted change is still suppressed. A change at exactly the interval boundary is accepted, since the test is strictly less-than. Each paddle debounces on its own.